When an adapter ends its collection straight away while it is being started, for example a replayed file with nothing to play, the interface still reports that it is collecting. It should report the state the adapter actually ended in. A start that fails should still leave the earlier state untouched.

Today `CInterface::StartCollection` calls `StartCollectionSelf` first and only then sets `kStateCollecting`. An adapter can end its collection from its own thread before the start hook returns, which probably goes through `StopCollection` and moves the state back toward idle. The later `SetState(kStateCollecting)` then overwrites that. The interface ends up claiming it collects when nothing runs. The fix is to set collecting before the hook, so any stop during the hook lands on top of it. I could instead check after the hook whether a stop happened, but that check races with the adapter's thread. Setting the state first avoids that.

Setting the state early changes what happens when the hook throws. The existing test expects a failed start to keep `kStateIdle`. So I save the state before changing it, catch any exception from the hook, put the saved state back and rethrow. In the tests, `TestAdapter` needs a flag that makes its start hook call `StopCollection` right after recording "start". The test should then check that the state is `kStateIdle` after such a start, next to the existing failed-start check.